Copying an INI tree whose object blocks are nested very deeply crashes with a stack overflow. This happens because every nested list copies its children through its own Copy call. A deep copy, or an Assign from such a tree, should finish no matter how deep the nesting goes. The copy must still keep each list's kind, name and value.

At present TIniList::Copy builds a plain list and calls Assign. Assign calls Copy on each child, and TIniObject and TIniSection each override Copy to build their own type and then call Assign. So Copy and Assign call each other, one frame pair for each level of nesting. Blocks can nest to any depth, so a file with a hundred thousand nested objects uses up a small stack. The obvious move is to keep the per-class Copy overrides. But then the walk would have to re-create the right subclass without recursing, and nothing today offers that. I'll add a virtual EmptyCopy that returns the same kind of list with the same name and value and no children. TIniObject and TIniSection override that in place of Copy, and TIniList::Copy becomes EmptyCopy followed by Assign.

Assign then walks the tree with an explicit stack of source/target pairs. It copies into a temporary holder list first, because other may lie inside this list, and Clear would destroy it halfway through. After the walk, I move the holder's children out, reset its object index and name index, and null each copy's parent before appending it here. Leaf items still use Copy. Any other subclass of TIniList, such as the document class, probably needs a look so that its Copy still goes through this path. The test should copy a very deep tree on a thread with a 256 KiB stack, and check that the innermost key survives.